When a result file holds more than the 64 KiB that is read for its comment, the cut can fall between the two bytes of a Shift-JIS character. The shown comment then ends in a replacement mark. The comment should stop at a whole character instead.

Today ReadResultComment caps what it reads at 64 × 1024 bytes. A long file of plain 'a' still comes back at exactly that size. The cut is by byte count alone, so in a Shift-JIS file the last kept byte can be a lead byte whose trail byte was dropped. When the text is probably converted to UTF-8 with FromShiftJis, that lone lead byte turns into U+FFFD.

I would trim on the Shift-JIS side before converting. I would use ShiftJisPrefix, which walks lead bytes (0x81–0x9F, 0xE0–0xFC) and stops before any character that would cross the limit. The other option is to strip a trailing U+FFFD after conversion. I am not doing that because it can't tell a cut character from one that was already bad in the file. Single-byte text must still return the full 64 KiB. The test needs a file of one 'a' followed by repeated 測 (0x91 0xAA), so that byte 65536 is a lead byte, and must check that the comment has no U+FFFD. The check uses value_or("?"), so it would also pass if nothing were returned. The engineer should keep that in mind.